When a hardware video decoder (VA-API) takes a stream and then fails on it, for example on an unsupported profile or a busy or missing device, opening the movie fails outright. The file should open anyway, using software decoders. Separately, pausing or stopping playback can deadlock when reading the on-screen position.

Today Graph::Open builds filesrc plus a watched decodebin inline, sets the pipeline to PAUSED and waits for preroll. If that fails, the open fails. decodebin prefers the va/vaapi decoders when they are installed. When one of them accepts the caps and then errors, nothing retries. I want to pull source-plus-decoder construction and preroll into BuildDecoding(bool software_only). With software_only set, it hooks autoplug-select to skip factories from the va or vaapi plugins. UsesHardwareDecoder() tells whether a hardware element was plugged, and ForgetDecoding() tears the first attempt down, so the retry starts from an empty pipeline with no stale pads or events. I retry only when a hardware decoder was in use. A file that is simply broken should fail once, not twice.

Pause and Stop also read shown_ under picture_mutex_ and then fall back to QueryPosition while still holding that lock. The query may wait on the streaming thread, and that thread needs picture_mutex_, so the two can block each other. A const ShownStart() takes the lock only to read shown_->start_ns when has_video() is true, so QueryPosition is then called without the lock held. Tests should cover a failing hardware decode falling back to software, and a pause during playback returning without hanging.